The TouchBarStepper constructor does not follow the formatting the rest of the codebase is being brought into line with. Its initializer list puts commas at the start of each line, and one addWidget call runs past the column limit. The file should match the shared style so that running the formatter over the project changes nothing. Behaviour must not change.

In the TouchBarStepper constructor, each member initializer (EnvironmentView, value_, unitString_, nextPassRefresh_) sits on its own line, the first after the colon and the rest with a leading comma. The style applied across the other views puts the colon before the first initializer and trailing commas after the rest, with continuation lines aligned under the first one. Separately, the line that adds the unit-text touchbar::Text with touchbar::smallFontSize to texts is too long. That call should wrap its final Qt::AlignHCenter argument onto a continuation line aligned with the opening parenthesis.

This is purely a layout change, so I am not touching logic. The initializer order stays the same, which matters because it has to keep matching declaration order. The lambdas capturing this, including the nextPassRefresh_ one that calls touchbar::refreshTree, stay identical. I am reflowing by hand rather than restructuring or renaming anything so the result is exactly what the formatter would produce. There is no behaviour for a test to pin down. The useful check is that the project builds and that a formatter run over this file leaves it unchanged.